Each FM voice today renders itself alone, one voice after another. With many voices sounding at once, that leaves most of the CPU's vector width unused. Voices running different algorithms cannot share work either. We want many voices' operators rendered together in one pass, one voice per SIMD lane, using the widest instruction set the CPU supports. Each voice must still produce the same signal and leave its phases and feedback memory where its own render would. The reason is to cut per-voice cost so larger polyphony stays affordable on the audio thread.

The voice's render first gets the current algorithm, then works out the note frequency from the pitch buffer. It then builds one FmOperatorParameters per operator in a loop: attack-based buffer ids, the volume buffer, feedback only for the algorithm's feedbackOperator, and the shared noteFrequency. In that same loop it starts each operator's phasor job. It then runs the four phasors together with Phasor::processTogether and finishes the operators in reverse order. Parameter gathering and per-voice rendering are fused, so a kernel that renders many voices in lanes has no way to get a voice's inputs without also rendering that voice.

I'll split the gathering out into a private helper, operatorParameters, that takes the algorithm and count and returns the array. render keeps its shape: it calls the helper, then starts the phase jobs in a separate loop, so its output should not change. A new public laneInputs call uses the same helper. It fills an FmVoiceLane with the algorithm pointer, the output pointer, each operator's lane inputs (the operator works out frequency and level as its own process would, on channel 0), the feedback buffer of the feedback operator, and that operator's feedback memory. Reusing the helper, rather than copying the loop, keeps the two paths from drifting apart. The lane feedback is taken from parameters[feedbackOperator], so it is null exactly when the single-voice path would pass no feedback. laneInputs returns the lane struct by value. It probably also has to call currentAlgorithm itself, because the algorithm can differ per block.

Other pieces need to be added too. The operator needs laneInputs and feedbackMemoryOf. A new header needs the lane structs and the kernel class, and there need to be per-instruction-set units plus their build entries. The owner of the voices still has to collect lanes and call the kernel, which needs a look. A test should render the same voices both ways, per voice and through the kernel with each available instruction set. It should compare the outputs, and then the phases and feedback memory after the block, across mixed algorithms, with voice counts that are not whole multiples of the lane width.